Tests that pin the clock do it by hand: they set a fixed "now" and must remember to reset it to zero afterwards. If an assertion fails before the reset, the fixed time leaks into later tests. Pinning the clock should undo itself automatically at the end of the test's scope, so no test can leave a stale clock behind.

The temporal-window test calls set_fixed_now_for_testing(kWed), computes query_time_window("yesterday"), and then calls set_fixed_now_for_testing(0). The reset sits on its own line, so any early exit before it would leave the clock pinned. The store tests have the same pattern in loops and in SetUp/TearDown pairs. I am moving every such test to a scoped RAII holder, test::FixedNow, from the shared tests/support header. Its destructor restores the clock, and set() moves the pinned time within the same scope. The fixture tests keep it in an optional member that is filled in SetUp, so the clock stays pinned for the whole test. That lets the TearDown overrides go.

In this test I wrap the pinned call in an immediately invoked lambda. The holder is destroyed before EXPECT_EQ runs, so the window is computed under kWed and the clock is restored by the time anything is asserted. The expected value, the day window for 2025-03-11, does not change. What the test must still pin down is that the clock overload of query_time_window reads the fixed unix now. I also need to add the include for the new header here.